When the program is killed while it rewrites setting.ini or a built-in language file, the half-written file it puts beside the target first stays there for good, and every later crash adds another. Each start should clear these leftovers. Reading a text file should also refuse files far too large to be real settings or language files, so a stray file cannot exhaust memory.

ReplaceFileContent writes the new content beside the target and then swaps it in. If the process dies between those steps, the side file is orphaned, and nothing on the TextPlatform interface can remove it. I am adding a RemoveLeftoverReplacements(path) virtual keyed on the target path rather than a general directory sweep, because only the Win32 side knows how its side files are named. The Win32 implementation delegates to a win32 helper, and I am also making its ReplaceFileContent compare ReplaceFileAtomically's result against ERROR_SUCCESS. The helper must not delete a file that a still-running instance is writing. The contract therefore says "writers that no longer run", and I still need to check how the helper tells those apart. A start-up function calls it for g_strSettingFile and both built-in language files.

The fake platform records each target in leftoversRemoved. A test should confirm that start-up asks for exactly those three paths. For the size cap, I am defining a 64 MiB constant in this header. The readers still need to check a file's size against it before they allocate, and they should treat an oversized file as unreadable. A test should read a file just at the limit and one just over it.